The wizard's benchmarks time only opening the window and loading mshtml's DAT file into the tabs. Two waits a user actually feels go unmeasured. One is making a DAT file from the window, which cannot currently be compared with the same extraction run directly, so the window's own overhead (worker thread, progress captions, filling the lists) is unknown. The other is how responsive the window stays while a library search runs in the background. I want benchmarks for both, so regressions in the window's share or in UI stalls during a search show up as numbers.

The benchmark file has a scratch folder where mshtml's DAT file is extracted once. It times constructing the frmWizard window and, in BM_LoadMshtmlDataFile, loading that file into every list. Nothing times the path from Make Data File to filled lists. Nothing shows how long the event loop is blocked while a search walks the disk. Without a baseline there is nothing to compare the window's cost against, so I need to time the same work at several layers.

I will add three views of DAT creation. The lowest is ExtractFromTypeLib called directly with SilentProgress and ScriptedPrompt, as the command-line extract runs it. A fresh resource string "1" goes in each iteration, because the call takes it by reference. Next is the session layer: a WizardSession with libraryText set and PreProcessLibrary run once. Each iteration then calls MakeOrLoadDataFile, which covers extraction plus reading the lists back. The top layer is the window itself. I set txtLibrary, emit returnPressed so the window prepares the library as a user's Enter would, and then in each iteration click cmdMakeDat, wait with WaitUntilIdle, and process events so queued list fills land. The window's share is the difference between these numbers. I record lvInModel's row count as a counter so a run that silently produced nothing stands out. The extraction happens on a worker thread, so all of these use real time; CPU time of the main thread would understate them. Each uses its own models subfolder so the runs don't step on each other's files.

For responsiveness, the honest measure is the longest gap between ticks of a 1 ms QTimer on the GUI thread while the search runs. The clock restarts in each timeout and the maximum goes in a worst_wait_ms counter, along with the number of hits in lvLibrarySearch. I pump with processEvents(WaitForMoreEvents, 50) until IsSearching turns false, so the loop neither spins nor hangs. A search of "/" would walk the whole machine. The root combo's entries probably come from HOME when the window is built, so I point HOME at /usr only around construction and restore it right after. Then I select the /usr entry through findData and skip with an error if it is missing. Searching /usr is slow, so the iteration count is fixed at 3.

The direct and in-window mshtml benchmarks skip with an error when the library is not installed, matching the existing ones. A failed direct extraction also skips rather than reporting a misleading time.

Building the session layer makes clear that reading the lists back costs more than it should. ReadModelLists scans Functions, the largest table, twice: once for the external edges and once for the generic return types. Both queries filter on propget or method and sort by ObjectName, Name, rowid. So I can fold them into one query whose WHERE accepts either condition. It returns IsExternal and the object-or-VARIANT test as two boolean columns, and the callback routes each row into one list, the other, both, or neither. The sort order is shared, so each list keeps the order it had. The Parent and Application exclusion must apply only to return types, not to external edges. The column positions change too, with DocString now sitting after ExtTypeLibName, so the indices need care.

A test should pin that ReadModelLists yields exactly the same externalEdges and returnTypes, in content and order, as the two separate queries did. That includes a member that is both external and object-returning, and a Parent or Application member that is external.